Icons across the app are requested by free-form SF-Symbol-style strings such as "chevron.down" or "arrow.counterclockwise". A typo or a stale name fails silently, with no compile-time check. Icon requests should be restricted to a fixed, checked set of known icons so mistakes are caught early.

Today the develop adjustment section view passes string literals to Icons::applyTo. It uses "arrow.counterclockwise" for the reset-section button and "chevron.down" or "chevron.right" for the fold state of titleButton_. Icons resolves these by looking them up in the kSymbols table, keyed by the same strings, which map to a bundled drawing or a theme name. Nothing checks at compile time that a caller's string matches an entry. I'm turning that key into a typed Icon value so the compiler does the checking. The table entry then keeps the file name next to the enum value. I'm giving the enum semantic names, Icon::revert instead of the arrow string, and chevronDown and chevronRight instead of the dotted ones.

In this file I only swap the literals for the matching enum values. The tooltip text and the button sizes stay the same. The Icons API overloads need to accept Icon, and every other caller has to be moved over at the same time. That includes the folder tree's chevronSymbol, which can't return an empty string any more and becomes std::optional<Icon>. A test should check that every Icon value has a table entry whose SVG resource exists.